When GUIDs are regenerated, and when the editor checks whether a child can be added or where to insert it, queries are built by pasting element names directly into XPath strings. Element names that are not plain query names break or misdirect these lookups. Queries should match the intended element whatever its name.

In CreateGUIDs, every element except SPLR4 has its target query built by concatenating "//", the raw element.nodeName() and GuidChildren, then passing the result to selectNodes. The same raw concatenation happens in isAddable and insertionAnchor, where a definition's node name is appended after a path from BuildXPathFromTreeView. If a node name contains characters the query parser treats specially, such as a prefix or anything outside a plain name, the expression probably fails to parse or matches the wrong nodes. When the call is wrapped in skip, that failure likely goes unnoticed, so those GUIDs never get renewed.

Rather than patching escaping into each call site, I'll send every interpolated name through one shared helper, xml::queryName, in QueryLiteral.h, and include that header here. The SPLR4 branch uses a fixed literal, so it stays as it is. A test should pin down two things. An ordinary element name must produce the same query as before. An awkward name must still select its GUID children.